A fee reduction can currently be larger than what a student still owes on that fee. It can even push an instalment below the money already paid on it, leaving the accounts saying the school owes him money. A reduction should only ever take from what remains to be paid. Money already paid stays due, and a reduction that goes too far should be refused with a warning that gives the ceiling in F CFA. The locks that reductions and class changes take on students should also follow the order that group payments use, so that concurrent desks cannot deadlock.

Today `applyReduction` resets every active `tranche_eleve` row of the fee to its standard amount. It then walks the instalments in order and subtracts the requested amount from each until it runs out. Nothing looks at the `versement` lines. A reduction of the full fee on a student who has already paid half sets every row to zero. An instalment that was paid can end up below what was paid on it. `lockEleve` only locks the `eleve` row. `transferFeesOnClassChange` locks each student in whatever order the caller passes, while a group payment takes students in matricule order and then their instalment rows. Two desks can therefore take the same rows in opposite orders.

I will compute, per standard instalment, what was paid on the student's active rows of the fee. Only lines of receipts with `etat = 'V'` count, so cancelled receipts give their room back. The ceiling is the sum of the standard `tranche.montant` of the instalments he holds active rows of, minus that paid total, floored at 0. I use the standard amounts rather than the current row amounts on purpose. The reduction is rebuilt from the standard each time, so a previous reduction must not shrink the ceiling of the next one. The same ceiling is useful to the screen that enters the reduction, so I expose it, converted from centimes.

The total check alone is not enough. The amount is still spread from the first instalment onward. Take a student whose first instalment is fully paid and whose later ones are untouched. A reduction under the ceiling would still cut into the paid first row. I considered spreading the reduction over the unpaid instalments instead. That would change which rows get reduced and how the receipts present them, so I keep the existing order. The new amounts go into a map first. Before any write, the reduction is refused if a row would fall below both its standard and what was paid on it. A row left at its standard, or reduced to zero with nothing paid, passes. Both refusals use the same warning. It formats the ceiling with two decimals only when the centimes are not zero, and it says that what was paid stays due. `montantApplique` is still the requested amount minus what could not be placed.

For locking, I will replace `lockEleve`'s body with the shared student-locking helper. That helper trims and dedups the matricules, sorts them, and locks the `eleve` rows in key order and then their `tranche_eleve` rows by `mat_eleve, id`, which is the order payments take them in. Its return value still tells whether the student exists. In `transferFeesOnClassChange` I lock the whole list once, before the loop, instead of per student inside it. The receipt checks then happen only after every student row is held. The paid sums are read after the student's rows are locked, so no concurrent payment can change them between the check and the update.

Other code needs a look too. Callers of `lockEleve` should be fine because they see the same boolean. The reduction entry form should probably show or enforce the new ceiling. The standing helper also gains a read-committed setting that other readers may use.

Tests should cover several cases. A reduction exactly equal to the ceiling is accepted, and one centime more is refused. A reduction that would cut into a paid first instalment is refused even under the ceiling. A cancelled receipt raises the ceiling again. A student with nothing paid can still be reduced to zero. The warning text shows decimals only for a non-whole ceiling. A class transfer passed an unsorted list with duplicates still locks and moves each student once.